Which mark belongs to player one is decided separately in several places, and they disagree. In a game against the computer with the "player 1 is X" setting off, keypad moves place the mark that the announcer and the outcome text treat as the computer's. Player one, so the moves are spoken and scored as the computer's. The announcer also works out the cell under the cursor with its own formula, separate from the one used to derive the cursor's row and column. Every part of the game should agree on player one's mark and on the cell under the cursor.

At present `MarkOfPlayerToMove` decides from `turnFlag` and `settings.player1xoro` alone, and never looks at `screenFlags.twoPlayerGame`. The announcer's `PlayerOneOwns` and `GameStart`, and `OutcomeText`, only consult `player1xoro` in a two-player game and otherwise give player one `markOne`. So against the computer with `player1xoro` at 0, pressing a keypad key on player one's turn places `markFive`. That is the computer's mark as far as the spoken move, the start message and the win text are concerned. The root cause is the same rule being written out several times with slightly different conditions.

I'll give the rule one home, a public `PlayerOneMark()`: in a two-player game it depends on `player1xoro`, and otherwise it is `markOne`. `MarkOfPlayerToMove` returns it on player one's turn and the other mark otherwise. The announcer's `MarkSentence` and `GameStart`, and `OutcomeText`, compare against it. That lets `PlayerOneOwns` go, along with the announcer's settings include. Patching only the keypad condition would fix today's symptom but keep three copies that can drift apart again.

I'll do the same for the cursor. `DeriveCursorCell` compares `cursor.x` and `cursor.y` against thresholds, while the announcer's `Look` rounds a scaled position with `std::lround`. The two probably agree at the resting positions but are not the same code. A shared `CellUnderCursor()` returning `row * 3 + column` can feed both, and `<cmath>` is no longer needed. A test should check that a keypad move against the computer places `markOne` whatever `player1xoro` is set to. It should also check that in a two-player game each value of `player1xoro` gives matching marks, announcement and winner text, and that `CellUnderCursor` returns the expected cell at each of the nine cursor positions.